The trailing comments on the members of ResultadoImportacaoTodos start at ragged columns, unlike nearby declarations. The struct should match the project's formatting, with the member comments lined up in one column, so a formatter check passes and later diffs stay clean.

ResultadoImportacaoTodos has five data members with trailing comments: facs, declaracoes, contagem, recusados and erro. The comments of the three int members line up with each other, while those of recusados and erro begin wherever their declarations end. The short int members and erro sit close to their code, while the one for the std::vector<ArquivoRecusado> recusados line is pushed further out. The cause is probably a formatter setting that aligns trailing comments across consecutive lines, which this header was never run through. Other files in the project look to be getting the same pass: a one-line constructor, joined parameter lists, and comments aligned in a class declaration.

I apply the formatter's output rather than hand-tuning the spacing, so the result is stable when the tool runs again. The aligned column is set by the longest line, the recusados one, and the other comments move out to meet it. No tokens change, so there is nothing for behaviour to follow and nothing new to test. A formatter check over the file is the useful confirmation.